Several source files for the appropriation form (TfrmApropriacao) and its layout tests have lines far wider than the rest of the project. Long `throw` messages, `connect` calls, grid option masks, column lists and `loadFromServer` calls run well past a normal editor width. Some trivial one-statement functions are squeezed onto a single line. This makes side-by-side review and diffs hard to read. I want these files laid out consistently under the project's narrower line limit, probably 100 columns. Behaviour, messages and test expectations must not change.

The form's implementation runs many calls as single lines well past the width the rest of the codebase uses. Examples are the `framework::Error` throws in `designColour` and `buildDataSets`, the `setOptions` masks for `dbgAtividades` and `dbgCtrlPonto`, the `setColumns` lists, the `setVisibleButtons` mask on `dbnPadrao`, and the `connect(..., platform::guarded(...))` calls in `bindHandlers`. Short members such as `FailNextConstructionForTesting`, `medCdOperChange` and `pgcAproprChange` sit on one line with their bodies. The same thing shows up in the other translation units of the class and in the layout tests. The cause is simply that the code was formatted with a wider limit than the one now wanted, and short functions were allowed on one line.

I run the project's formatter over every affected file rather than re-wrapping by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So the form's source, its other implementation files and the layout test file all move together. A partial pass would leave the class inconsistent with itself.

The main risk in a mechanical reflow is touching something that carries meaning. String literals must stay whole. The Portuguese error texts ("cor desconhecida", "falta o conjunto de dados", "fonte de dados desconhecida") and the `btnPesqOper` empty-error message are compared verbatim by the layout tests. Wrapping must only move the surrounding call, never split or re-join the literal. The `%1`/`%2`/`%3` placeholders and the `.arg(...)` argument order also have to survive when `.arg` moves onto its own continuation line. Operator chains like `Options(Option::Editing) | Option::Titles | ...` only get broken between operands, so the flag sets are identical. The column widths 227, 220, 66, 75 and 71, and the `readOnly` flags on the two hidden columns, keep their values and order.

The pair arrays in `buildDataSets` are a small oddity. The `sets` table ends up one entry per line, while `sources` keeps two aligned entries per line. I accept whatever the formatter decides rather than fighting it with manual alignment or suppression comments. Order inside both tables does not matter, because `registerDataSet` and the source lookup depend only on names, not position. That order stays as it is. The lambdas for `OnBeforeConnect` and `OnAfterPesq` get expanded bodies, but they still forward the same arguments to the same handlers.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that the build is clean and the existing suite still passes with the same assertions. The layout tests are a good guard here. They check grid options, column titles and widths, the operator search title, data source and empty-error text, and the calendar's server-driven `Today()`. Any accidental edit to those values during reflow would show up there. Running the formatter in check mode over the touched files afterwards should report nothing left to change. It is probably worth wiring that into the build so the width does not creep back.

I also want to confirm no hand-written line is left over the limit. Comments and long literals are the usual holdouts. A quick scan of the reformatted files for overlong lines is enough. If a literal alone exceeds the limit, I leave it intact rather than split a user-visible message.